Screen readers get little from the log view. The caret can move by mouse or keyboard without the reader being told. Line reading follows whole log lines, not the wrapped rows shown on screen, so pressing Down on a wrapped line reads the wrong text. Flat review and touch exploration get no character positions and cannot find text under a point. Words and sentences may be searched across the whole log, which can be very long. New output is not spoken while the log has focus. The reader should follow the caret, the selection and the visible rows, and stay fast on large logs.

Today the accessible interface gathers the log's text into a snapshot, with `lineOffsets` giving each log line's first offset. `characterRect` returns an empty rect and `offsetAtPoint` returns -1, so a reader has no geometry at all. Text-at-offset queries fall through to `QAccessibleTextInterface`'s defaults, which probably break lines at line breaks and run a boundary finder over the full text. No cursor or selection event is sent when the caret moves. `TellInserted` announces new text only when the view lacks focus.

A reader's line should be a row as the log paints it, so that caret navigation and flat review match the screen. I'll answer `LineBoundary` myself with a helper that maps the offset to a position, finds the model row through `RowOf`, and takes `RowStart` and `RowEnd` converted back through `OffsetOf`. A row that is not the line's last ends where the next row starts. The last row runs to the next line's offset, so it includes the line break. On the log's last line it runs to the end of the text. Before and after then step from that row: to the row holding `rowStart - 1`, or to the row holding `rowEnd`. They return nothing when the row starts at 0 or ends at the character count. Offset -1 means the end, and an offset of exactly the count is valid, which is where a reader parks after the last character.

For characters, words and sentences I could keep the base implementation. But the last line alone may be huge, and the log far larger, so I'll run `QTextBoundaryFinder` on just the line containing the offset, taken from the snapshot by `lineOffsets`. After setting the position, I step back until the boundary is an item start or end, clamping a -1 position to 0. Then I step forward to the next such boundary, using the line's length when the finder runs off the end. Paragraph and no-boundary queries still go to the base class. A paragraph there is a log line, which is fine.

Geometry comes from the view. `characterRect` maps the `CellRect` of the offset's position to global coordinates. `offsetAtPoint` maps the point into the viewport, returns -1 outside it, and otherwise uses `PositionAt`. `PositionAt` must become row-aware at the same time, resolving x within a wrapped row. Offset conversion now runs on every query, so I'll add a fast path for byte-wide lines: there one byte is one character and one UTF-16 unit, so the column is the offset delta, capped at the line length. Other lines still walk characters, counting code points above 0xFFFF as two.

The caret needs a new `TellCaretMoved` on the view. It sends a selection event when there is a selection, then a cursor event, and it reports the caret and its row text through a `ToldCaretMoved` seam. The mouse press and move handlers must call it, and probably the keyboard movement paths too. The `Sync()` calls there need a look, since they are being dropped from those handlers. I'll also drop the focus condition on announcing inserts, so new output is heard while someone is reading the log.

Tests should pin down row boundaries on a wrapped line: a middle row ends at the next row's start, and the last row includes its break. They should also check the empty before and after answers at the first and last rows, offset -1 and the count, and words found only within one line. Offsets must agree on byte-wide lines and on lines with astral characters. Finally, the caret seam should report the right row text after a click and after keys.